The simulated SPC printer always presents every interface as vendor-specific. Real printers sometimes present their printer interface as the USB printer class, and the kernel's printer driver then binds it. We need a way to simulate that, selectable from the sim device spec as printerclass=1, so we can test how the tool copes.

Today BuildSpcDescriptors writes SPC_INTERFACE_CLASS with subclass and protocol 0 into every interface descriptor. Nothing in the config can change that, so a printer whose interface carries the standard printer class cannot be simulated. I am giving SimSpcInterface its own class, subclass and protocol. The defaults are 0xFF, 0 and 0, so descriptors stay as they are unless something changes those fields. The descriptor builder emits the fields. In ResolveSpcConfig, when printerClass is set, I find the printer interface by its feature number, now named SPC_FEATURE_PRINTER, and set class 7, subclass 1, protocol 1.

I match on the feature number rather than on position 1 in the list. A custom interface list may reorder or omit the printer interface. If it is missing, the flag quietly does nothing. The spec key, the SimSpcSpec field and its copy in SpcConfigOf all have to carry the flag through. The parser test should pin down that printerclass=1 sets the flag and that a bare spc leaves it false. A descriptor test should check bytes 5 to 7 of the printer interface in both cases.